When the first-start import of wincmd.ini fails, for example because a folder already sits at the copy's working name or the stick is nearly full, the launcher leaves an empty private settings file behind. Total Commander then starts on blank settings, and later starts never offer the import again, so the user's settings are silently lost. A failed copy should be reported and leave no private file. Total Commander should still start, using only the FTP settings that did import. Once the obstacle is gone, the next start should ask again. The end-to-end tests should pin this down.

Today the importer copies a chosen settings file into place through `PutInPlace`. Whatever happens, it then runs `if (!files.FileExists(DestinationFile)) CreateEmptyFile(...)`. So a copy that never arrives still ends in an empty TC_portable_wincmd.ini. On the next start that file exists, the first-start question is skipped, and Total Commander runs on nothing. The fix belongs in the importer: create the empty file only when nothing was chosen, and decide whether the file may still hold the directory from the placed copy, not from the rewrite result. In this end-to-end file I need a test that catches the old behaviour on a real stick.

I want two realistic obstacles, and a bool parameter fits. One is a directory created at the working name, TC\TC_portable_wincmd.ini_temp1.txt, so the temp file cannot be opened. The other is a full medium. For that case I make wincmd.ini larger than 256 KB and fill E: with a filler file that leaves 64 KB free. The large copy cannot fit, but the small wcx_ftp.ini copy still can. That split is what lets me check the "FTP settings only" launch. Filling a real disk is dangerous, so I assert that E: is under 1 GiB and say in the message that scripts/e2e.sh is expected to mount a small medium there.

The launcher has to be on the stick before the filler takes the space, so the test copies it first. The same test then starts twice. The `Start` helper currently calls `fs::copy_file` unconditionally, which fails when the target already exists. I change it to skip an existing file and update its comment. That is simpler than adding a second helper, and existing cases that start on an empty stick behave as before.

The expected sequence for the first start is: the import question answered Yes, an "Import failed" box reading "Import canceled!", the FTP import answered Yes, and the shortcut question answered No. The single launch then carries only /f= pointing at TC_portable_wcx_ftp.ini. The tail is empty, so two spaces follow Totalcmd.exe. No private wincmd.ini may exist, and the FTP copy must have its path rewritten to %COMMANDER_PATH%. After the obstacle is removed, the second start must ask about wincmd.ini again. It must not ask about wcx_ftp.ini, since that private file now exists. It then launches with the full options, and the private file is the large settings with notepad's path rewritten. That tail check also confirms the rewrite works across a file larger than the 64 KB scan windows.

While touching the cases table, I want to cover a tail that leaves a double quote open, such as `"C:\My Dir\file 1.txt /O`. Appended options must not end up inside the user's quoted argument. The launch should close the quote before the options. Reusing the NoToAll case is cheap because it already launches with kOptions. I rename it to NoToAllAndAnOpenQuote and expect the tail closed with a quote, followed by kOptions.

Elsewhere the fault sweep no longer expects an empty private file as an acceptable leftover of a failed first import, and it gains an out-of-memory fault. The rewrite unit tests move to the piecewise settings rewrite. Those belong to the other changes, and this file only needs the end-to-end view.